When a plot box is about 300 units high, the trace comes out only a few pixels tall. This happens in the single-trace layout of an 800 × 560 window and in each of the three rows of a maximised 1920 × 1080 window, which makes the waveform unreadable at common window sizes. The spike should always reach a visible share of the box near that height. Boxes well below or well above 300 should draw exactly as they do now.

The vertical scale comes from a half-range of |(h − 300) / 2| for a box of height h. AmplitudeScale divides that by the trace's absolute maximum. Near h = 300 the half-range collapses toward zero. A 301-high box with a peak of 1 even gets the integer half of 1, so its scale is 0 and the trace lies flat on its zero line. The formula works for small boxes such as pictures and most printed cells, and for large windows, so I don't want to replace it. Changing the 300 offset would shift every size. I'd rather put a floor of h / 8 under the half-range. Boxes up to 240 and from 400 up keep their old value, and only the band in between rises to an eighth of the box. The geometry tests that pin AmplitudeScale(301, 1.0) at 0 need updating to 37.

In the view I want a rendering test, not only a unit test. It should fill a document with spike records, render the top box at a few client sizes and find the highest blue pixel near the spike's columns. The cases are boxes 300 and 320 high in the single layout, 306-high rows in the three-trace layout, and a 480-high box as the control. For that control the old 90-pixel half-range must still hold. A tolerance of one pixel allows for rounding.